The pre-parse check on TOML text is meant to catch every place where the parsing library mishandles non-ASCII bytes, so that hostile input turns into a clean parse error and the file stays untouched. It still misses several cases. The library reads a bare value's text, such as a date-time, number or boolean, up to a terminator with quotes included, and it also tests the character after a backslash, and after a line-ending backslash's blanks, as possible whitespace. A non-ASCII character in those spots gets past the check. Those cases should be refused too, with a message that says where the character sits.

Today the scanner walks the text in modes. It refuses any byte of 0x80 or above that sits outside a string or comment, and it skips the contents of strings. When it reaches a value that is not a string, bracket or brace, it calls value_done and then moves forward one character at a time. In the After mode, any character that is not a separator or closer just falls through. So a bare value is treated as if a string could start inside it. With something like Z=07:32:00nan followed by """'é""", the scanner enters a "string" that the library never sees as one, skips the é as string content, and lets it through. Inside basic strings, a backslash skips two bytes, or one if a newline follows. That means a non-ASCII lead byte right after the backslash is hidden, and so is one after a line-ending backslash's run of blanks. The library feeds both of those to its whitespace test, which has the same undefined behaviour as outside strings.

I want the scanner to follow the library's own view here instead of inventing string boundaries. A bare value runs until whitespace (space, or tab through carriage return), ']', '}', ',' or '#'. I will add a skip_bare that walks to one of those terminators and refuses any non-ASCII byte on the way. After value_done in the value mode, and in After mode for anything that is not a separator or closer, I advance past the current character, call skip_bare, and return early so the shared ++at_ does not eat the terminator. Folding the After case into the same path also covers a date-time's time after its blank, and any malformed text the library reads as bare value anyway.

For escapes I will pull the backslash handling into a skip_escape(multi) that returns false on a fault. If the next byte is non-ASCII, that is a fault "after a backslash". In a multi-line basic string, a blank after the backslash starts a line-ending escape. I skip spaces, tabs, CRs and LFs, counting each newline so the line and column numbers stay right. If the first byte after that run is non-ASCII, the message suggests writing it as a \u escape, because that is the legitimate way to say the same thing. Otherwise I keep the old rule: skip two bytes, or only one when the next byte is a newline, so the unterminated line still gets counted. In a single-line string a blank after a backslash goes through that same path, as before.

non_ascii needs an offset and a location phrase, since faults can now point one byte past at_ or after a run. I will also swap the local code_point_at for the shared support::utf8::decode_one, which returns a negative value for a malformed sequence. That lets me drop the duplicated decoder and the cstdint include. The message keeps the form "unexpected character U+XXXX <where>", or the byte form when decoding fails. The default phrase stays "outside a string or comment", so existing messages do not change.

The header comment for check_toml_text has to describe the new refusals. Tests should pin down three things. The bare-value case must report line 1, column 18, with U+00E9. A backslash directly before é must report column 9, "after a backslash". A line-ending backslash followed by a newline and indentation before U+3042 must report line 2, column 3. That last case also checks the newline counting inside the skipped run.

One edge I need to watch is peek(1) at the end of the text. It probably returns a NUL byte there, which is ASCII, so the old two-byte skip still applies and the loop bound handles the overrun. That is worth confirming.